When one connection to an SQLite file closes while another connection in the same process stays open, the open connection can silently lose data. SQLite's POSIX locks belong to the whole process, so closing any handle on the file drops every lock the process holds. A writer in another process then finds the file free, folds the journal into the file and deletes it. After that, the open connection commits into a deleted journal, and those commits vanish once it closes. Closing one connection must leave the other connections' locks in place, so that their later commits survive concurrent writers in other processes.

Today the only cross-process coverage is TwoProcessesWriteOneFile. It relaunches the test binary with --gtest_also_run_disabled_tests and a filter for SqliteWriters.DISABLED_Writer, and passes the file and a key base through the RT_SQL_WRITER_FILE and RT_SQL_WRITER_BASE environment variables. Each child inserts kRowsPerWriter rows, and the parent counts them afterwards. That test never has a connection in the parent that stays open while another parent connection closes, so it cannot catch the hazard.

The cause is the POSIX lock semantics SQLite relies on. fcntl locks are per process and per inode, and closing any descriptor on the file drops all of them. SQLite normally defers such closes while another connection still holds the inode, but a second handle opened outside SQLite's unix VFS bookkeeping, or a separate VFS or open path, would break that. The fix in the connection code probably means making sure no raw descriptor is closed while a sibling connection is open, or routing all opens through one shared path. Where such a stray open and close happens in the library code still needs a look. Part of this work is building the regression test that reproduces the loss.

The test keeps connection `open` alive and commits row 901. It then connects and disconnects a second Transaction `other` on the same database, which is the close that could strip the locks. Next it runs a child writer and commits a row through `open`, twice, for keys 902 and 903. The second round matters. If `open`'s commit for 902 went into an orphaned journal, the 903 writer's first query would not find row 902. So the child needs a way to assert that it sees the previous row. I add RT_SQL_WRITER_SEES: when it is nonzero, the child runs a COUNT(*) for that errorlogkey and fails unless the count is exactly 1, printing which row is missing. The first round checks 901 the same way.

Spawning the child now happens in two tests, so I lift it into a helper that takes the file, the base and an optional sees value defaulting to 0. TwoProcessesWriteOneFile then calls the helper in its loop, with unchanged behaviour because sees of 0 skips the check. The helper returns a raw QProcess*, which the existing loop never frees. In the new test I hold it in a std::unique_ptr, so that an early ASSERT does not leak a running process object. That needs the memory header.

Key bases have to avoid collisions. Using 10000 * (key - 900) gives 20000 and 30000 for the two rounds, clear of each other and of keys 901 to 903, since each child writes only kRowsPerWriter consecutive keys. SCOPED_TRACE(key) tells me which round failed. I assert on the child's exit code and print its stdout, so a failed "row is not there" check shows up in the parent's output.

The test has to pin down that a commit made by a long-lived connection after a sibling connection closes is visible to a fresh process. It must stay visible after that process has written and closed, and across repeated rounds. The comment on the child changes to say it runs under the tests above, in the plural.